The test that checks that the main command (tools/run_example.sh) builds make_elements together with the six programs only reads the script's text. It looks for lines beginning "cmake --build" and pulls out the words after "--target". That breaks as soon as the build line is written differently, for example wrapped, quoted or behind a variable. It also says nothing about whether those targets exist or where they put their binaries. The test should instead watch what the script actually asks cmake for. It should confirm that the build folder is the one configured and that every requested target builds into its bin/ folder, all without running a real build.

Today IsBuiltByTheMainCommand loads the script with read_text and scans for "\ncmake --build". On each such line it slices the words after "--target " until a '>' or the end. It then checks that obsprep, ZEKL, lusfit, thgen, ZEKLQAW, globsol and make_elements are among them. This is a textual guess about shell syntax. A line continuation, a variable holding the target list, or a leading space would defeat it. It would also pass for a script that builds into some other folder, or names a target CMake does not define.

I'd rather observe the script as it runs. I put a fake `cmake` first on the PATH. It is a small sh script that appends its arguments to cmake.log in a TempDirectory and exits 3 when its first argument is --build, otherwise 0. The real script then configures for free and stops at its build step, and nothing is compiled or written into the source tree. I run it through std::system with JOBS=1 and stdin from /dev/null, and expect exit status 3. Any other status means the script went on past its build or failed before it. Capturing output to script.out gives a useful failure message. The fake has to be written as "cmake" in the current directory and made executable with chmod 0755, which needs sys/stat.h. The PATH entry is dir.path(), so the fake must end up there. Probably the fixture runs each test with the temporary directory as its working directory, and I should check that.

From the log I expect exactly two commands. I split each on whitespace, which is enough because the paths are expected to have no spaces in them. The first should carry -B, and its value, after weakly_canonical, should equal SLR_SOURCE_DIR/build. The second must begin with --build and the very same folder string, so the build goes to the folder configured. The words after --target are the targets, and the seven program names must all be among them. Treating everything after --target as targets assumes the script puts nothing after the list. That holds as long as the script ends the line there, and it is worth confirming.

Checking names alone isn't enough, so I also ask the test suite's own build (SLR_BUILD_DIR) for those same targets with the real cmake. Since it is already built this should do no work. The command must succeed, which proves each name is a real target. Then each SLR_BUILD_DIR/bin/<target> must be executable via access X_OK, which pins the output folder to bin/. This relies on SLR_BUILD_DIR being set, so I guard with REQUIRE_BUILD(). Probably that macro skips when the build environment isn't present, and I'll confirm it covers getenv returning null.

Edge cases: if the script ever calls cmake only once or a third time, the size assertion catches it and shows the log. An empty option value yields "" from the helper, which then fails the comparison cleanly instead of dereferencing past the end. The exit-3 sentinel tells "stopped at build" apart from ordinary failures.

The header comment above the test has to explain the new observation, meaning the fake cmake, that nothing is built or touched, and the follow-up check against the test build. read_text of the script text is no longer needed here.